Listing the companies is part of the database connection, which is being reduced to backend-neutral plumbing with each backend's behaviour in its own dialect. The list should be worked out outside the connection. After connecting, the form's company box must still fill exactly as before.

Today ADOConnection1AfterConnect asks m_session.connection.companies() for the names, then clears ComboBox1 and adds them. The connection is being split so that SQLite and SQL Server differences sit behind a Dialect. Callers already ask dialect().kind() instead of backend(). Knowing which databases count as companies is application knowledge, not transport, so it should not stay a Connection member. Moving it into each dialect would duplicate a rule that is mostly the same query. I would rather have a free function in db/CompanyList.h that takes the connection and runs through whatever dialect it has. The form then calls it the same way for both backends.

The rest of the handler stays as it is: clear, addItems, and the comment that no company is chosen yet. Other callers of companies() still need a look so none of them breaks when the member goes away. The connection test should pin down that the function returns both test companies in order, even after use() has switched to one of them. That shows the list does not depend on the current database.